A real import run writes rows into the store and keeps no record of what it changed. Once a run commits, nothing says which rows it added or what the updated columns held before. A bad run, such as a wrong file, wrong settings or wrong key, cannot be taken back cleanly. Every run that can store something should leave a journal entry beside the store. The entry should cover the run's file, its settings, each batch's added rows and the previous values it overwrote. If that journal cannot be written, the run should not start. Test runs store nothing and need no journal.

Today `runOpened` builds the `Import` with the field table, reader, connection and regional settings, then returns `import.run(m_request)` directly. Whatever the run commits is final, and nothing outside the store remembers it. The journal and the per-batch hooks (`RunJournal::begin`, `prepare`, `stored`, `notStored`, `end`) exist alongside this change. What is missing is the job opening one for a real run and handing it to the import through the request. So I keep the test-run path exactly as it is: when `m_request.mode` is `RunMode::TestRun`, I return `import.run(m_request)` untouched, because nothing is stored.

For other modes I pick the journal path. That is `m_request.journalPath` when the caller gave one, otherwise `Journal::defaultPath` of the store identity derived from `m_setup.connectionString`. Then I call `RunJournal::begin` with the store's database and the run's start record. If that returns null (the journal folder can't be made, the file isn't a journal, settling earlier batches fails, or the text file can't be hashed), the run must not go ahead. I route it through `failed(...)` with a message naming the native path and the problem, so the reporter and progress sink see it like any other failure. Otherwise I copy the request, set `request.journal` to the raw pointer while the `unique_ptr` owns it for the whole run, run the import, and call `journal->end` with the summary and a one-line text.

The start record needs the store identity, the absolute text file path, and the table name from `tableInfo(m_setup.tableId)` when found. It also needs the set-up as a settings file would hold it. Rather than invent a second serialisation, I write the set-up with `writeSetupFile` into a `QTemporaryDir` and read the bytes back as UTF-8. If that fails, the setup text is simply empty rather than blocking the run. That choice is debatable, but the file hash and the rows matter more. `begin` fills in the hash and size itself. The summary text lists the status word, lines read, rows added and updated, lines skipped, failed and not reached, plus the failure text when present.

This needs new includes for the journal, messages, setup-file writer, table catalogue, and the Qt file and dir classes. `ImportRequest` probably needs the `journalPath` and `journal` members, and the header needs the two new helpers declared. Tests should pin four things: a test run creates no journal; an unwritable journal path fails the run before anything is stored; a normal run leaves a Run row with outcome, counts and setup; and an explicit `journalPath` is honoured over the default.